The startup tests reach straight into the main window's and product view's widget pointers: the product view's "all" button and search field, and the window's merge action and quit button. That ties the tests to public data members that should not be public, and it blocks making those members private or renaming them. The tests should check and drive the same controls, such as whether merge is enabled or clicking quit, without depending on the window's internal fields. Every check must stay exactly as strict as it is today.

Right now these startup tests read `f.window->productView()->allcmd`, `f.window->mergecmd`, `f.window->productView()->searchtxt` and `f.window->quitcmd` directly. That only compiles while those members stay public. The same pattern runs through the list-file, product-view and quit tests, so the product view and the main window are both exposing widget internals only because tests use them.

For the product view I plan to use the named accessors it is gaining: `allButton()` for the old `allcmd` and `searchEdit()` for `searchtxt`. The view is a component the shopping list and window already talk to, so a small set of readable getters fits there. For the main window's menu actions and buttons (`mergecmd`, `quitcmd`, and in other tests `openfilecmd`, `lofatcmd` and the recipe menu) I don't want a getter for each one. I'll look them up by object name through a shared `control<T>(window, "name")` helper, with the right type for each: `QAction` for mergecmd and `QPushButton` for quitcmd. This only works if every control really carries that object name. I still need to confirm that, and the helper should fail loudly, not hand back null, when a lookup misses. Otherwise a renamed control would show up as a crash or, worse, a silently wrong check.

The assertions themselves don't change. The first-run test still expects both the "all" button and merge to be disabled. offersImportOnlyWithMergeRecords still compares the merge action's enabled state with `offered`. keepsMergeFileItCannotRead still expects merge disabled. listNamedLikeProgramFileSharesDefaultProducts still types "zz" into the search field, expects the "pantnote.lst is empty and will be eliminated." prompt, and clicks quit. The type I pass to the lookup matters: quitcmd is clicked, so it has to resolve as a push button, while mergecmd is only checked for enabled state as an action.

The other test files need the same substitution so that nothing depends on the old public fields, and the window and view headers can then make those members private. After the switch, each test should pass unchanged. That shows the lookups resolve to controls that pass the same checks the old fields did.